Any call that converts text to or from the GBK code page currently builds both lookup tables first. That takes tens of thousands of iconv calls, even when the text is pure ASCII. As a result, a program that reads ordinary ASCII settings files at startup stalls on work it never needs. ASCII-only conversions should return immediately without touching iconv. Each table should be built only the first time a conversion in its own direction actually meets non-ASCII text. Every result must stay byte-for-byte identical to what iconv produces.

Today `GetTables` fills one `Tables` struct inside a single `std::call_once`. The struct holds `toGbk` (UTF-16 unit to GBK code) and `fromGbk` (lead/trail pair to UTF-16 unit). Building it means decoding every lead 0x81–0xFE with trail 0x40–0xFE, then encoding every unit from 0x80 up to 0xFFFF except surrogates. `ToCodePage` and `FromCodePage` call `GetTables()` unconditionally, and `CodePageCodeOf` calls it for every unit except 0. So the very first conversion of anything, even an all-ASCII settings line, pays for both full tables. That is the startup stall.

The cost has two parts, and I want to remove each one separately. First, ASCII never needs a table: both tables map bytes and units below 0x80 to themselves. For pure-ASCII input, `QString::toLatin1` and `QString::fromLatin1` give exactly what the table-driven loops would. Second, a program that only decodes non-ASCII text shouldn't also build the encoder, and the reverse holds too. So beyond an ASCII fast path, I'm splitting the struct into a decode table and an encode table. Each gets its own function, its own heap-allocated never-destroyed instance and its own `once_flag`. Merely adding an ASCII check in front of the combined `GetTables` would still charge a decode-only caller for roughly 63,000 encode calls, which is the larger half. Each `iconv_t` is then opened and closed inside the lambda that uses it.

The "never destroyed" property must survive the split. The log writer still converts lines while statics are being torn down, so both new tables keep the `*new` idiom. I'll move the comment above both functions.

Edge cases. `CodePageCodeOf` currently special-cases unit 0 and otherwise looks in the table. Returning the unit itself for anything below 0x80 covers 0 and the rest of ASCII with identical results and never forces the encode table. In `ToCodePage`, the scan is a plain pass over the `QChar`s. When any character is at or above 0x80, it falls through to the existing loop unchanged, so lone surrogates and unmapped characters are still handled as before. For `FromCodePage`, a small `AllAscii(data, size)` helper checks bytes as `quint8` so that high bytes aren't read as negative. An empty input counts as ASCII and produces an empty result, which matches what the loops would return. The scan adds one linear pass to non-ASCII input, which is negligible next to the conversion itself.

I need to look at whether anything else in the project refers to `GetTables` or the `Tables` type. Probably nothing outside this anonymous namespace does, since it is file-local, but I'll confirm before renaming.

Tests should pin down several things. ASCII strings, including an embedded NUL and 0x7F, round-trip identically through both functions. `CodePageCodeOf` returns 0 for 0 and the unit itself for 0x7F. Non-ASCII GBK text, and mixed ASCII and Chinese text, still match iconv output in both directions. An encode-only or decode-only workload produces correct results when it runs first, before the other direction's table exists. Concurrent first calls from several threads in each direction should still yield consistent output, which exercises the separate `call_once` guards. Showing directly that ASCII conversions skip table construction is awkward from outside. A timing-independent check would need a hook, so I'll probably rely on the equivalence tests instead.